Starting a new game or loading a save stalls while the play screen loads every picture it needs from disk. The main menu just sits idle beforehand, though. Those pictures should already be loaded by the time the player picks a game, so that leaving the menu feels immediate.

Today the play screen's enter() loads its whole set of pictures in one go: the dead picture, the health bar, the entity textures, and the zombie, ninja and pirate frames. After that, each level loads its own background. All of that disk work falls on the transition out of the menu. A menu at rest could do it ahead of time, but nothing tells a preloader which pictures a game needs. I want PlayScreen to answer that question itself, through a static picturesOfAGame() that returns PictureRequests in the order a game loads them: enter()'s pictures first, then each level's background read from the level files. Keeping one table of held pictures in the source, shared between enter() and this list, stops the two from drifting apart. That is better than hard-coding a list in main.

There are edge cases to respect. The paths use mixed separators, and Zombie1 appears under two spellings, so the list must keep them exactly as enter() uses them or the cache will miss. The colour keys have to match as well. main needs to feed the preloader only while the current screen reports a still picture, within a per-frame budget. The transition bench should measure after a full rest at the menu. A test should check that picturesOfAGame() covers what enter() loads, in the same order and with the same keys.